Searching the programming list by venue name fails on accented letters. Typing "écija" does not find a venue stored as "ÉCIJA", even though plain letters already match in any case. Users working in any of the seven supported languages should find a venue however they type its accented letters, upper or lower case. The literal handling of quotes, "%" and "_" in search text must stay as it is.

Today findContaining on a field like MaskLocal matches "pepe" against "Bar Pepe", so case folding works for plain ASCII. It treats "%", "'" and "\" as literal text, and "_ar" finds nothing. Accented capitals are not folded, though. That fits a containment search that leans on the database's built-in case-insensitive LIKE or lower(), which probably folds only ASCII. So "écija" misses "ÉCIJA", and the same goes for Ñ, Œ, Ÿ and the rest. I want the folding to be Unicode-aware on both sides of the comparison. It should probably live in the store's selectContaining, so that the escaping of wildcards and quotes stays exactly as it is now. Adding another LIKE clause would not do it, because the collation is the root cause.

The test should pin down a venue that holds these accented capitals the seven languages use: É, À, Â, Ã, Ä, Ç, È, Ê, Ë, Í, Î, Ï, Ñ, Ò, Ó, Ô, Õ, Ö, Œ, Ù, Ú, Û, Ü and Ÿ. It should be found both by the same capitals and by an all-lowercase query. Adding that fourth unit means the count check on Programacion goes from 3 to 4. The existing literal-text cases must keep passing. I also want a store-level check that "ávila" finds "Ávila", with names read as UTF-8, and that numeric columns are still searched by their decimal text.